When a window's message handler throws, the exception escapes CWindowWnd's window procedure and unwinds through the system's frames. On some targets this ends the program, even for a handler bug that could be survived. It happens when a message is sent straight to the window with SendMessage, and when it is dispatched from the message loop. A throwing handler should instead leave the window and the process usable. The message it failed on should produce a result of 0, and later messages to the same window should still be handled normally, whether sent directly or posted and pumped.

Today both __WndProc and __ControlProc find the CWindowWnd for the HWND and return pThis->HandleMessage(...) with nothing around the call. Any exception from an overridden HandleMessage therefore travels up through whatever called the procedure. For a posted message that caller is DispatchMessage inside the loop. For a sent message it is the system's SendMessage path, and there is no C++ frame of ours above it that can be relied on to catch anything. Unwinding C++ exceptions across those frames is not supported everywhere and can terminate the process. So the only point where a catch always works is the window procedure itself.

I'll wrap the HandleMessage call in both procedures in try/catch(...) and return 0 when something escapes, which matches what the message loop would do with a discarded exception. Catching in CPaintManagerUI::MessageLoop instead looks tempting, but it would not cover SendMessage, and the throw would already have crossed the system's frames before reaching it. Catching only std::exception would let other thrown types still cross, so I catch everything. The DefWindowProcW fallback for windows without a pThis stays as it is. The cost is that the failure is silent. That is acceptable for now, and a comment at the catch should explain why it is there.

The test needs a window whose handler throws on WM_USER+1 and returns 5 while counting pings on WM_USER+2. SendMessageW with WM_USER+1 must not throw and must return 0. A following ping must return 5, which shows the window still works. Then post both messages plus a quit, run CPaintManagerUI::MessageLoop, and check that the ping count reaches 2, so the loop also survives the throw and keeps dispatching.